When a project folder is named on the command line, the application still shows the start-up dialog instead of opening that project. It should open the named folder directly. If the argument is not a project folder, it should report an error and then fall back to the normal start-up dialog.

Today selectProjectAtStart always builds a StartupDialog and waits on it. If the user accepts, it passes dialog.chosenFolder() to openProjectFolder with FolderChoice::AtStart and the template folder, shows any error, and then refreshes. Nothing reads a folder passed at launch. TesselWindowOptions gains a startFolder string for this. When it is non-empty, I resolve it with projectFolderFromArgument, which probably accepts a folder or a file inside one and returns an empty string when it can't find a project. I pull the open-and-refresh tail into a small openFolderAtStart helper so the command-line path and the dialog path share the same opening, error display and refresh, rather than duplicating them.

If the argument does not resolve, I show kNotAProjectFolder, carrying the argument, as an error and continue into the dialog rather than closing. If the dialog is cancelled, the window still closes as before. A test should start the window with a valid folder and check that no startup dialog appears and the project opens. It should also check that a bad argument gives the error message and then the dialog.